When a run is killed and restarted, an order whose answer was lost stays open after settling. It only becomes withdrawable once the venue answers the status request sent at logon, and that answer can arrive after settling has started. Settling should withdraw every such order as soon as it can be withdrawn, so the run ends settled instead of leaving orders open.

Today the stepper's timeout handler starts the `settling` timer on its first pass after stepping stops. In that same pass it walks `desk.entrusts()->records()` and calls `desk.cancel` on every entrust for which `canWithdraw` holds. That sweep happens once. An order whose answer was lost with a killed run is probably not withdrawable yet at that moment; it becomes acknowledged only when the venue answers the status asked at logon. If that answer arrives after settling began, nothing ever cancels the order. The handler then waits until `SettleMs` passes and prints "done open". The replay test's check that every entrust is final would then fail. That check now reports what the venue holds and the journal history of the entrust, which should make this case easy to spot.

My fix keeps the timer start one-shot but repeats the sweep on every tick while settling. I track the serials already sent a cancel in a `QSet<qint64>`, so each order is cancelled once rather than on every tick. The alternative, cancelling on every tick, would flood the venue with duplicate cancels. One open point: if a cancel is rejected, the order is not retried. A test should kill a run mid-flight, restart it, and confirm the late-acknowledged order ends final.